The File menu's Export submenu offers only EMF, EPS, bitmap and text. Users who need a drawing in SVG or PDF for the web or for print, or as a PNG image, have to convert it with another tool. The Export submenu should offer SVG, PDF and PNG as well.

This file is the command table. kCommands lists each command's info, and kExportItems gives the Export submenu its order: kExportEmf, kExportEps, kExportBitmap, kExportText. The new export command ids have no entries here. Without those entries they do not reach the menu, so binding handlers for them in the app is not enough. I add kExportSvg, kExportPdf and kExportPng to kCommands next to the other exports and before kExit, with no shortcut, like the existing export entries. I append them to kExportItems after kExportText, so the old items keep their places in the submenu and the newer formats come last.

The ids themselves, and their menu texts and status strings, probably live in the command header and resources, and those still need a look. The app binds the SVG and PDF commands to ExportVectorCommand with a kind, and the PNG command to ExportPngCommand with the background colour. A test should trigger each new command and compare the written file byte for byte with the core writer's output for the same radius. SVG and PDF embed the file name as their title, so the reference file must be written under the same name.